When a player double-clicks "Show all" in Bai Cao, the reply ends the deal and the same button becomes "Continue". The second click then lands on "Continue" and starts the next deal, which the player never asked for. A quick double tap should act only on what the button offered when it was aimed at. The banker road test should cover this so it stays fixed.

The road test taps Show all through the helper tap and pumps until isGameEnd. The real fault is in Control: touchesBegan/touchesEnded take a tap on whatever the button offers at that moment. A second tap of a double tap therefore presses the new role. I am making Control record when its role changes. It treats a multi-tap whose previous tap came before that change as stale, and it cancels a press when the role changed under the finger or the control is hidden. Button probably has to call roleChanged when its title changes, which still needs a look. Control unit tests cover the rules themselves. This road test checks them against a real table.

One catch is that the shared tap helper now spaces taps past ui::Window::kMultiTapInterval, so that sequences of single taps are not read as double taps. That means the second click here has to skip the helper. I note the run-loop time after tapping Show all, pump to game end, assert that less than kMultiTapInterval has passed, and then call window->tapView directly. After that the money and bubble checks must still pass, which shows that the stray click did not start a new deal. The include for AlertView goes, and RunLoop, Application and Window come in.